The sheet layout table test insists that every layout carries at most two characters, because a practice sheet has one example text per character. Reading and writing tests are being added to the printable layouts, with ten or twenty items a sheet. They have no examples and fail that check. The table test should accept them and still hold practice sheets to the limit.

EveryChoiceHasOneLayoutAndEveryVerticalFormFits walks sheetLayouts() and checks each row. The ids must be unique, charactersPerSheet must lie between 1 and 2, and draw must be non-null. It also checks the vertical-form rules. The upper bound of 2 exists because a practice sheet holds one example text for each of at most two characters. The new reading-test and writing-test rows set charactersPerSheet to 10 or 20 and carry no examples, so they break that assumption. A test sheet is a different kind of sheet, not a bad row.

I'll keep the lower bound for every row. I'll apply the upper bound only when testKindOf(row.form) reports no test kind. That way the check follows the form itself and does not rely on a list of ids. I'll reword the comment to say that a test has no examples, and add the testrun.h include. The remaining checks in the loop still cover test rows, including the one requiring a non-null draw. How the items on a test sheet are placed is a matter for the test-specific tests, not this table check.